The test helpers that act like a user can't yet stand in for everything the GUI tests need. There is nothing for clicking a row in a list view. Nothing decides whether a control found under a window really belongs to it rather than to one of its dialogs. And a menu entry can be triggered whether or not its menu is open. Tests therefore keep calling window slots and dialog accessors directly. I want helpers that respect menus, dialogs, hidden and disabled lists, so tests drive the GUI the way a user would.

Right now `press` checks a button before clicking it, and `trigger` looks up an action and refuses it if it is hidden or disabled. Neither knows about windows nested inside windows. A QDialog parented to the main window is still a descendant, so a lookup by object name could pick up the dialog's "print" button when it is called on the main window. I need a `belongsTo(object, window)` predicate to settle this. It walks up the parents, returns true on reaching the window, and returns false if a widget first meets a top-level widget. Actions are the exception. A QMenu is itself a window, yet its entries are the main window's commands, so a non-widget object keeps walking past windows. The helper that uses this predicate probably needs checking to make sure it calls it.

For menus, `trigger` called on a QMenu should refuse unless the menu is open. It should also close the menu before triggering, the way a real click would. When it is called on an ordinary window, nothing changes. The refusal still goes through `refused` with its own reason.

For lists, I'll add `clickRow`. It refuses a hidden or disabled view. Otherwise it scrolls the row into view and sends a press and a release to the viewport at the centre of the row's visual rect. I send real mouse events instead of calling setCurrentIndex so that itemClicked and the current-row change fire as they would for a user. If the row doesn't exist, the click lands in the viewport's centre, like a click beside the rows. Tests should cover these cases: a dialog's button being separate from the window's, a closed menu refusing and an open one triggering and closing, clicking a scrolled-off row setting currentRow and emitting itemClicked, and hidden or disabled lists refusing.